Quality is exposed to the host through dedicated plug-in hooks, but the latency mode is not exposed at all: it is settable only from code. Its default is also inconsistent. An amp built on its own starts in "Block" latency, while the host binding gives a new instance a different default of its own. I want both quality and latency mode to show up as host-visible controls through the plug-in's general mechanism for settings beyond the regular control list. I also want "Zero" latency to be the default everywhere, so every instance starts the same way and users can switch modes from the host.

Today the amp overrides three virtuals from CPlugIn that exist only for quality: offersQuality(), setQuality() and quality(). Latency mode is a separate, non-virtual pair, setLatencyMode() and latencyMode(), backed by m_requestedLatency. The audio thread picks the request up in takeUpLatencyMode() and compares it with m_uLatencyMode. Both the atomic and the running mode start at kBlockLatency. The header comment admits the host binding overrides that with a default of its own, so an instance's starting mode depends on who built it.

The root problem is that the base class has a hook for exactly one extra setting. Adding a second quality-style virtual for latency would repeat the pattern and leave the next setting needing a third. The base class probably gains, or already has, a generic list of extension controls, with an index-based setter and getter that take a plain float. That needs a look in the other files. I would rather the amp describe its extras once, through extensionControls(), and answer setExtensionValue() and extensionValue() by index. The host binding can then enumerate them without knowing what "quality" or "latency" mean. An enum with kExtQuality, kExtLatency and kExtensionCount names the indices, so the vector, the setter and the getter cannot drift apart silently.

Keeping setQuality(), quality(), setLatencyMode() and latencyMode() as ordinary public members is still useful. The extension setter can convert the float and delegate to them, and tests and other code keep a typed entry point. They stop being overrides, though, so offersQuality() goes away along with the base virtuals it answered. Every caller of those virtuals, probably in the host binding, has to move to the extension interface. I rename the atomic to m_requestedLatencyMode to match latencyMode() and the quality member naming. That touches takeUpLatencyMode() and the setter's implementation.

The default becomes kZeroLatency for both the atomic and m_uLatencyMode. They must agree at construction, or the first takeUpLatencyMode() would see a mismatch and run switchLatencyMode() needlessly. Once the amp owns a single default, the host binding should stop forcing its own. That also needs checking, since a leftover override there would reintroduce the inconsistency. chainLatency() already reports filter delays "at the latency mode … asked for", so a fresh instance should now report the zero-latency chain delay, plus qualityLatency() if "High" is selected.

For edge cases, the float coming from the host has to map cleanly to the enums. The documented rule stays: anything other than kHigh means kStandard, and anything other than kBlockLatency means kZeroLatency. So I round rather than truncate, so that a value a hair under 1 still selects the second option. An index at or past kExtensionCount should be ignored by the setter and return something neutral from the getter, never index out of the vector. The vector returned by extensionControls() should be a static or member object, since the method returns a reference.

A test should pin down several things. The control list has kExtensionCount entries in enum order. A new amp reports kZeroLatency from latencyMode() and from extensionValue(kExtLatency). Setting each extension to 1.0 and 0.0 round-trips through the typed getters, and chainLatency() changes accordingly. Out-of-range indices are harmless. Zero and Block should still produce the same output apart from the delay, up to rounding, after a switch.